Page Up and Page Down do nothing useful in a grid DataWindow today. They should move the view and the current row by a page: Page Down goes forward to the last row at most, Page Up goes back to the first row at most, and both keep the current field. In a form both keys are still swallowed. Users rely on these keys to get through long lists, and the key-table test should cover them.

The control's on_key_down already handles Ctrl+End and End by scrolling to the last row, Tab and Enter by moving to the next position, and the arrows by the table. Page Down (34) appears in the key test only as "swallowed in a form". Page Up (33) has no constant in the test at all. The grid case for both keys is missing. I'm giving the control's key handler a case for 33 and 34 that calls a core page_rows routine with +1 or −1. That routine moves the first row shown by the rows that are wholly visible, never past the last page, and moves the current row by the same amount, clamped to the row range, in the same column. I'm putting this in the core and not in the control because the print preview has to turn a page through the same path, and scrollvertical has to run there too. A vertical scroll bar is coming with this work, which is probably why view_width and max_first_row exist.

For the table test, I'm adding a PageUp = 33 constant. A form case checks that Page Up is swallowed: d_card stays on row 3, field "b". In d_entry, Page Down from row 1 lands on row 3 and Page Up from row 3 lands on row 1, both staying on "p_qty". This assumes the grid has about three rows, so the expected rows test the clamp at the last and first row rather than a full page step.